When a projector is plugged in mid-lesson, the screen's available area changes. The teacher's window then stops covering the screen. The same happens when the window moves to another screen. Windows should cover the screen's available area again whenever that area changes, so the keys stay visible and fill the display.

Today Form::coverScreen sets the geometry to screen()->availableGeometry() once, on activation. On Wayland it also asks for maximisation. Nothing listens afterwards, so a change of resolution or a move to another screen leaves the window at its old size. I'll have coverScreen register interest first. It connects the window handle's screenChanged uniquely, follows the current QScreen's availableGeometryChanged, and drops the old screen's connection when the screen differs. A QPointer holds the followed screen, because screens can vanish when unplugged. The handler covers again and maximises the window when it is visible. A window manager keeps the title bar of an already-shown window, so plain geometry could push the foot off-screen.

The test should shrink the activated window to half its size and emit availableGeometryChanged on its screen. It then checks that the size matches the available area again. The existing check against the area right after activation stays.